Two command-line front ends each carry their own private copy of the rule for reading a disk number: decimal digits only, at most nine of them. If the copies drift apart, one tool could accept a disk number the other rejects. Both tools should parse disk numbers the same way, from one definition.

In this file, parseToolOptions hands the value of --disk to a local parseDisk. That function rejects empty text, text longer than 9 characters, and anything that is not all decimal digits, then builds the int digit by digit. The other front end's parseOptions has parseIndex, which applies the same check. The only difference is that parseIndex builds the number in a local variable before storing it, while parseDisk writes into the output as it goes. Keeping two copies is what lets them diverge. So I am moving the rule into a shared fileio::parseDiskNumber in disk_number.h and having both callers use it. I am not making one tool depend on the other's options code.

Each caller keeps its own error message. The nine-digit cap stays because it keeps the value inside int. A test of the shared function should accept "0" and "123456789" and reject "", "1234567890", "-1", "+1", " 1" and "1a". It should also check that the output is left untouched on failure, since both old copies left it untouched when parsing failed. The <cstring> include here may no longer be needed, which still needs a look.